The registry-to-settings helpers do not match the project's formatting style. KeyParts has a condition line that runs too long, and GroupOf crams its whole body onto one line. Both should be reformatted to the style used elsewhere, so the style check and diffs stay clean, and the behaviour must stay exactly the same.

KeyParts splits a key name on backslashes, skips empty parts, and drops a leading "Software" when it matches without regard to case. Its if condition is a single long line that probably runs past the column limit the rest of the code follows. GroupOf joins every part after the first with slashes and has its body on the same line as its signature. The other new sources wrap long expressions and give function bodies their own lines, so these two helpers look out of place and would likely be flagged by a formatting run.

I only rewrap them. I break the condition after the && and give GroupOf a normal braced body. I change no logic, condition or return value, and I do not pull the "Software" literal out into a constant, since that goes beyond formatting. Because nothing behaves differently, any existing tests of key-to-group mapping should pass unchanged. Running the formatter again should then report no differences for this file.